Putting a recordset's records in order (OrderRecords) uses a lot of memory on large recordsets. Besides the records and their index, it builds a sort entry for every record, then a permutation and a fresh copy of the index. On a million-row set that cost is large next to the records themselves. I want the ordering to need no memory beyond the records' own index. Everything else should stay as it is: the same collation, stable ties, progress reports and cancellation that leaves the records in the order they were added, and an Error for a field that is out of range.

Today the store keeps `starts_` as a vector of `const char*`, one address per record. Ordering is split across files. Recordset::OrderRecords checks each field index, asks a separate ordering routine for a permutation, and hands that to RecordStore::Reorder. That routine builds an eight-byte chunk, a tag and a record number per record. Reorder then allocates a `seen` vector and a second `starts` vector before swapping it in. So at the peak, several per-record arrays sit next to the index, and that is the memory I want gone.

The index itself is the one array that has to exist, so I want the sort to happen inside it. A pointer cannot hold anything else, but a 64-bit integer can. I'll make `starts_` a vector of `uintptr_t`. Ordering can then rewrite each entry in place as a packed number: a small key in the high bits and the record's block and offset below. Sorting those numbers orders the records by the key, and ties keep their added order, because block and offset grow with insertion. A `Start(record)` helper turns an entry back into a pointer for Value, Decode and AppendRecordsOf. EndRecord and AppendRecordsOf push the address cast to an integer.

Packing only works if block and offset fit in fixed widths, and that is the real constraint on this file. Blocks normally grow to `kLargestBlockSize`, 1 MiB, but a record that needs more gets a larger block. Records written after it in that block would then start past 1 MiB. So Room must also open a new block when `record_start_ >= kLargestBlockSize`. That way every record starts below 1 MiB into its block, even after a huge record. EndRecord calls Room(0) before recording the start, which probably moves such a just-finished record into a fresh block before its start is taken. I need to confirm that Room copies the open bytes and resets `record_start_` when it does so. The block number gets 15 bits, so I cap `blocks_` at `kMostBlocks` (1 << 15). Room throws before allocating past that, with "The records take more than 32 GiB", and the header comment should state the limit.

RawValue changes too. While ordering runs, `starts_` holds packed entries, not addresses, so reading a value by record number would be wrong. It becomes a private static that takes the record's start pointer. The ordering code resolves block and offset to a pointer and reads through it. Reorder and its permutation checks go away, and the new Order member takes the fields and the progress callback.

Field validation moves into the store. Order must throw for a field out of range, and while a record is open, before it changes anything. If the progress callback throws, every entry has to be restored to its address in added order before the exception leaves. Otherwise the index holds packed numbers that Start would misread. Recordset::OrderRecords then only checks its own view, sort and filter conditions and calls through.

The existing tests cover the collation and the error for field 2. What is new and fragile is the 1 MiB boundary. A test should add records whose text is over 1 MiB, with small records after them, order them, and check the order. It should then move to the last record and read its huge text back intact. That shows that records after an oversized one got blocks of their own and that their packed references resolve correctly.